When the program asks a yes/no question, such as whether to reset a dose or append to a file, pressing Enter answers Yes, because Qt picks the first accepting button. An accidental Enter then triggers a destructive or surprising action. Enter in these yes/no questions should answer No instead, the same as closing the box.

Today qtButtons maps each core::Buttons value to a ButtonSet that holds only the standard buttons and the escape answer. QtHost::message builds a QMessageBox, sets plain text and the escape button, and never sets a default button. Qt therefore chooses one itself, and for Yes|No that is Yes. The yes/no questions this program asks reset a dose or append to a file, so Enter should be the cautious answer. I'll give ButtonSet a third field for the button Enter answers. It defaults to QMessageBox::NoButton so the other cases keep Qt's choice unchanged, and YesNo sets it to No. message() calls setDefaultButton only when that field is set. I'm keeping this separate from escape rather than reusing it, because for OkCancel and YesNoCancel a Cancel default would change behaviour nobody asked about.

The test should open a YesNo message and, from a zero-delay QTimer, find the active modal box. It should check that defaultButton() is the No button, then send Key_Return and expect core::Answer::No back.